When writing standard output or error to a file fails because the disk is full, the tool's error message reads as the system's text for "success", which is nonsense to anyone reading it. The write only partly lands, and the C runtime sets neither its system error code nor the thread's last error, so the report has nothing real to describe. The message should name a real cause, "disk full" in this case, on Windows and under Wine alike. No failed write should ever be reported with the text for code 0. A closed pipe must still count as the reader going away, not as a failure.

In the console line writer, a failed `_write` currently takes its code from `_doserrno` when that is non-zero and falls back to `GetLastError()` otherwise. That code goes to `platform::ErrorText`. After a short write to a full disk, both sources stay at 0, so the text is the one for success. The runtime still sets `errno`: to ENOSPC on Windows and to EINVAL under Wine. The closed-pipe check already reads `errno`, but nothing clears it before the write, so a stale EPIPE left by some earlier call could wrongly turn an ordinary failure into "closed". The same holds for a stale last error, because only `_doserrno` is reset before the write.

My plan is to clear `errno` and the last error along with `_doserrno` before the write, and to read `errno` into a local right after it fails. The later `_telli64` and `OnDiskForm` calls then can't change the `errno` I report. The choice of code moves into a small helper. It keeps the existing order (`_doserrno`, then `GetLastError()`) and only falls back to `errno` when both are zero. In that case, ENOSPC, or any write to a file on disk that landed fewer bytes than the line's on-disk form, maps to ERROR_DISK_FULL. EPIPE, EBADF and EACCES map to their obvious system codes, and anything else becomes ERROR_WRITE_FAULT, so 0 can never come out. I could translate `errno` straight to text instead. But a system code keeps one message style, and the existing `closed` test already compares system codes.

The short-write test is what makes Wine's EINVAL come out as "disk full". It uses the file position before and after the write, compared with the size of the on-disk form. I now compute that form once and reuse it for `CutLineNote`. When nothing is on disk, start and end are both -1 and the form is empty, so the comparison is false. A write that lands zero bytes on disk counts as short. The `closed` test should use the captured `runtime_code` rather than the live `errno`, because `errno` could have changed by then.

A test should pin down that a full-disk write to a file reports the disk-full text and never the success text. It should also check that a broken pipe is still classified as closed. A unit check of the mapping would help too: nothing at all set gives ERROR_WRITE_FAULT, and a short write with EINVAL gives ERROR_DISK_FULL.